The zero-crossing sine path repeats, step for step, the Cody–Waite reduction by pi that the half-turn double-double reduction already does. It also carries its own parity helper, which is only claimed for k below 2^48. The two copies should become one shared reduction, so that the arithmetic and its error proof stay in a single place.

Today sine_near_a_zero_or_open rounds t/pi to k and subtracts k·pi_1, k·pi_2 and k·pi_3, using product_error and a Knuth two-sum. That gives c and rl. It then gets (-1)^k from parity_sign, which halves k and compares the half with its rint, and is documented only for k below 2^48. These are the same steps the half-turn double-double reduction performs, so I want the zero-crossing code to call reduce_half_turns_exactly. It will take c and r from the result and apply the sign with with_sign, so parity_sign can go.

Before I do that, the comment on half_turn_double_double needs to say that the struct has a second user. The reduction's error proof covers its own range. The zero-crossing caller uses it up to 8.8e14, where |sin t| is small, and relies on its own proof. The struct's sign also has to be right over that whole range: the parity bit holds for every |k| < 2^51. A test should compare the old and new values and bounds near multiples of pi up to that limit, and check the sign at both odd and even k.